The repeat exchange tick and the stream watchdog re-arm their one-shot timers only after their handlers finish. As a result the handling time and any loop lateness get added to every period, and the intervals drift longer than intended. I want these recurring jobs to run at a fixed rate, each run due one period after the last one was due. If a busy loop misses runs, it should skip them rather than fire a burst to catch up.

Right now NativeMidiBridge::onRepeatTimer calls tickNativeRepeat and then calls repeatTimer_.start(100'000'000, ...) relative to the time that run happened. HelperSockets::runWatchdog does the same with kWatchdogPeriodNs. Each period is therefore measured from when the handler ran, not from when it was due, so lateness piles up. I'll add a PeriodicTimer next to Timer that holds a period, a callback and a due time. When it fires, it advances the due time by one period. If that time is already at or before now, it jumps ahead by whole periods until the next due time is strictly in the future. That handles missed runs without making them up. I re-arm before calling the callback, and I call a copy of it, because the callback may restart the timer and replace callback_. The period defaults to 1 so the division never sees zero before start is called.

The repeat exchange and the watchdog then become single start(first, period, cb) calls, and onRepeatTimer goes away. While I'm in the watchdog, I'm reordering it so silent stream peers close before Wi-Fi peers, through a bridge method that takes the stream-closing callback. A note held by both senders is then ended by the Wi-Fi peer. Tests should use ManualScheduler lateness to check that runs keep landing on the original grid and that skipped runs don't fire back to back.